Saving a report over an existing file should leave that file alone when the user is not allowed to change it. Today only one case is covered: an existing report inside a folder the user may not write to keeps its old content. An existing report that is itself marked read-only, in a writable folder, should behave the same way. The save should fail with "Cannot create file " followed by the path, keep the old content, and leave no stray files beside it. Users rely on read-only reports not being silently replaced.

The test `ReadOnlyFolderKeepsTheOldFile` writes "old" through `saveReportFile` and strips write permission from the temporary folder. It then saves "new" to the same path and restores the permission. After that it checks four things: an error is returned, the error message is "Cannot create file " plus the path, the file still reads "old\r\n", and the folder holds only `old.rtf`. It skips when running as root, because permissions do not stop root. It says nothing about a read-only file in a writable folder. That case matters because a save that writes to a side file and renames it over the target depends only on the folder's permissions. Such a save would probably replace a read-only report without complaint. I still need to check that `saveReportFile` refuses when the target exists and is not writable, that it cleans up any side file, and that it reports the same message for both causes.

For the test, I don't want a near-copy of the whole test. The two cases differ only in which path gets locked, so I loop over `lockFolder` true and false. I pick the locked path from that flag and add a `SCOPED_TRACE` so a failure names its case. Each pass uses its own `QTemporaryDir`, so the two cases cannot leak into each other.

Permissions are restored right after the save and before any assertion. If an `ASSERT_TRUE` fails and leaves the scope, the temporary directory can still be removed. The root skip now covers both cases, so its wording should speak of permissions in general rather than only folders. The same expectations apply to both cases: the error text, the unchanged "old\r\n" content, and exactly one entry in the folder.